The C interface writes pictures through code that belongs to the command line. Its tests also leave gaps. For PNG and BMP they never call the in-memory writer; they only decode the file's bytes. For PDF they check only the file.

I want proof that, for PNG, BMP, SVG and PDF alike, writing into memory gives exactly the bytes of the written file, and that each output starts with its format's signature. This matters because callers rely on the two paths agreeing. The Python `to_png` and `to_bmp` should also return the bytes when no path is given, as `to_svg` already does.

`CapiWrite.FilesAndMemory` loops over PNG and BMP only. For each one it writes a file, decodes it, checks the grading report, then reads the file back with `Slurp` and decodes those bytes through `tavi_decode_picture`. It never calls `tavi_symbol_write_memory` for these two formats, so "from memory" means the file's content handed to the reader, not the writer's memory output. SVG is the only format where the file and the memory output are compared. PDF is written to a file and its first five bytes are checked for `%PDF-`; the memory form is never produced. The physical-size block then writes SVG to memory by hand, repeating the data/size/`tavi_free` dance a second time.

The C interface is being moved off the command line's `Images.h` onto the render core's `SymbolPicture`, with its own `PictureOptions` and `SymbolFormat`. The format check now sits in `PrepareWrite`, and the error messages name the C option fields. That is exactly when the file path and the memory path could drift apart, so the test should pin their agreement for every format. Otherwise that drift stays possible for three of the four.

I'll add a small test helper, `WriteMemory`, that calls `tavi_symbol_write_memory`, expects status 0 with `tavi_last_error()` in the message, copies the buffer into a `std::string` and frees it through `tavi_free`. The loop becomes a tuple of format, file name and magic prefix over all four formats, which needs `<tuple>`. For each one I write the file, check that its bytes start with the magic via `rfind(magic, 0) == 0`, and check that `WriteMemory` returns the same bytes.

SVG and PDF are not pictures the reader decodes, so those two skip the decode and report checks with a `continue`. For PNG and BMP the remaining checks stay as they are: decode, cell-size and grade report, and decode of the slurped bytes. The SVG magic `<?xml` assumes the SVG writer opens with an XML declaration. I still need to confirm that against the writer rather than guess. The PNG signature begins with the `\x89` byte, which the string literal carries, and `rfind` with position 0 only matches at the start.

The pixel-size check then needs no separate SVG file. With `scale_y` set to 2 after the loop, I take the SVG from memory and look for width `3 * (w + 2)` and height `2 * (h + 2)`, the quiet zone included. The physical block, with 0.5 mm cells, `ink_spread` 80 and 10 mm margins, drops its separate PDF write, since the loop already covers PDF. It keeps its SVG check of `w / 2 + 20` mm through the helper. Every option set the old test used is still written at least once.

Elsewhere, the Python binding gains a shared path-or-bytes writer so that `to_png` and `to_bmp` default `path` to None and return bytes, while `to_svg` turns the bytes into a str. The render tests follow the reader's new `Result` return and the moved `render/core` headers. The test here should pin byte-for-byte agreement and the format signature for all four formats. It should keep the decode round-trip for the raster formats and the SVG sizes in pixels and in millimetres.